When an alert appears on top of an action sheet that is already open, for example the arrival alarm firing while the account-switching sheet is up, keyboard focus does not hand back cleanly. The alert should take the keys first and keep them when Tab is pressed. Escape should answer only the topmost overlay. Once both overlays are gone, whichever closes first, the text field underneath should have focus again and accept typing. At the moment a stacked overlay can leave the keys stranded, so users cannot type without clicking.

Each overlay probably does its own focus bookkeeping. When it shows, it takes focus. When it goes, it hands focus back to whatever held it before. That works for one overlay, but with two stacked, the alert records the sheet as its predecessor. If the sheet is dismissed first, through dismissWithClickedButtonIndex with animation off, the alert ends up returning focus to a widget that is already gone, or the sheet hands focus to the field while the alert is still up. Escape likely has a similar problem: one key press could reach both overlays, or reach the sheet through the alert. A per-widget "previous focus" pointer is not enough. Focus has to go back to the topmost overlay still alive, and only to the field once none remain. I expect to keep an ordered stack of live overlays, or to check on dismissal whether the remembered widget still exists and is still covered, rather than patch each overlay separately.

Edge cases: a sheet dismissed while an alert sits over it must not take focus from the alert. Escape on the alert must reach only the alert delegate and leave the sheet unanswered until the second Escape. Tab inside a modal overlay must stay there. The sheet's cancel button should probably map to index 0 here, since Escape is expected to produce clicked index 0 on both delegates. I still need to check how ActionSheet numbers its cancel button.

The test runs both orders as data rows. It pins five things: focus is on the alert after showing, after Tab, and after the sheet beneath is dismissed, the sheet gets focus after the alert's Escape, and no sheet answer arrives early. After settling it also checks that both QPointers are null, that each delegate saw exactly index 0, and that focus is back on the field and typing "b" reaches it.